Exporting a CD playback file refuses sounds that are perfectly good audio. A 48 kHz sound gets a "Sound Problem" box saying the sample rate cannot be converted, and 24-bit or mu-law WAVs get a critical "Your sound file is of a type…" box telling the user to re-save the sound in Sound Recorder. Users shouldn't have to round-trip their audio through another program. CD export should take any sound the audio library can read and convert it. Only files that truly cannot be read as a sound should be refused, with a message that names the file and gives the reason.

Right now exportForCd refuses in two places. It returns highRateMessage when the format check gives Verdict::High, and unsupportedTypeMessage, with a Critical icon, whenever the samples are not PCM. The cause is that the export path only knows a straight copy and a linear resampler. Anything else would be copied or interpolated as noise, so it gets refused. The project now has a general sound converter, so the export can hand these cases to it instead of giving up.

I'll set up a "plain" test. It covers PCM that is not high-rate, is mono or stereo, is 8 or 16 bits, and has a usable resampleStep. Those sounds keep the existing path. Everything else gets probed first. If the probe says it is unreadable, the export is refused with a new exclamation-icon message built from sound::unreadableMessage, the path and the reason. Otherwise it goes through the converter, and its failures and cancellations map onto the existing resample-error and cancel messages. Routing everything through the converter would also work, but it would change output for sounds the current copy already handles correctly, and that is riskier.

In this test file, the 48 kHz, 24-bit and mu-law refusal rows have to go, because those sounds are now converted. The rate-of-0 row stays a refusal, but it should now expect the Exclamation icon and text starting with "The file \"refused.wav\" cannot be read as a sound (". I match only that prefix, because the reason comes from the library and may vary. The "CD format, no data tag" case keeps its Conversion Error. The exactMessages checks for the two deleted messages have to go too. Other tests that call highRateMessage, and the command-line failure rows, also need updating, and a 48 kHz 24-bit export-then-verify case should show that conversion actually works end to end.